The q9dos subcommands (dump, export, import, check) do not each own their command-line definition. Dump's options and the code that registers its flags probably live apart from the code that runs it. Adding or changing a dump option then means editing several places that must stay in step. I want each subcommand to be self-contained: its options, help text, flag checks and run logic together, with one entry point for the tool to pick up. The dump command's flags, defaults and output must stay exactly as they are. Only the way the code is organised changes.

Today this file exposes `RunDump(host, options, out)` at namespace level. It takes a `DumpOptions` that is declared outside the file, probably in commands.h next to the other commands' option structs. Only `ShortNote` sits in the anonymous namespace. Where the `dump` subcommand and its flags are registered with CLI11 is a separate matter that I still need to look at. The parallel changes to export, import and check suggest it is a central place that knows every command's fields. That coupling is the problem: the struct, its defaults and the flag wiring are split across files.

I will give the file its own `DumpOptions` in the anonymous namespace, with the same fields and defaults: format "table", `from` 0, `count` 0, `backward` false, and an empty `columns`. Next to it goes a `DumpCommand` that implements `Command` with `AddTo` and `Run`. `AddTo` declares FILE as required. It then calls `AddRecordOptions` with `layout_required=false`, since dump can show raw records without a layout, unlike export and import. It also calls `AddCsvOptions`, and adds `-f` restricted to table/csv/json/hex, `--from`, `-n`, comma-delimited `-c` and `-b`. `Run` calls `RunDump` and returns 0, and `MakeDumpCommand` is the only symbol the file exports. Check keeps its own pattern: `RunCheck` stays public and returns its exit status, and its class wraps it. An interface of this kind, rather than a central switch over names, means adding a command touches only its own file and the list of factories.

`RunDump` now becomes internal. Any caller outside this file, such as a test that builds `DumpOptions` directly, will stop compiling, so I need to search for those callers. The file also needs `<cstdint>` for the integer fields, `<memory>` for the factory and record_options.h, and I'll sort the row_writer include. Elsewhere, commands.h probably has to declare `Command` and the `Make*Command` factories and drop the old option structs. The main program has to register commands through the factories.

Tests should parse real argument lists through the registered subcommand. For example, `dump FILE -f csv -c a,b -n 3 -b` must fill the options as before, and `-f xml` must be rejected. Dump must accept no layout while export and import still require one. The dump output itself must stay unchanged.